When the command line carries no connection field, or only a blank one, the session connects with the installation's default database password. That password goes into the connection text exactly as stored. A password that needs preparing before it can sit in a connection string then makes the connection fail or read wrong. The default should be prepared the same way as other connection values.

Today `LerCamposDaLinha` fills `Sessao.Conexao` in one of two ways. If a sixth field exists and is not blank after `Trim`, it prefixes that field with ';'. Otherwise it joins ";pwd=" with `instalacao().senhaBancoPadrao` unchanged. The value is probably parsed as key=value pairs split on ';', so a password with such characters, or one stored in a form meant for preparing first, produces a wrong connection. The helper `valorDeConexao` in common/senhas.h is the project's way to turn a password into a connection-string value. I would rather reuse it than quote or escape here, so the rule lives in one place.

Only the default branch changes. An explicit sixth field is assumed to come from the caller already formed, so it stays untouched. I still need to check that `valorDeConexao` leaves an ordinary password as it is, and how it handles an empty one. A test should parse a line with fewer than six fields, and one whose sixth field is only spaces. Both should yield ";pwd=" followed by `valorDeConexao` of the default password. A password containing ';' should round-trip correctly.